The redraw plan that says which background elements and chapter calls the lesson screen draws for each chapter and page range sits apart from the chapters it describes. The fit concepts chapter's redraw steps should be declared beside its own class, together with its help rows and title, so the two cannot drift apart.

At present the header describing the redraw plan only offers redrawPlan(chapter, page), which answers from one central table. The per-chapter knowledge of which page ranges get bars, notes or the button panel lives away from the chapter class. I am moving each chapter's rows into a function beside its class. The function returns the chapter id, a static constexpr PlanRow array, a human title and the chapter's help rows. For fit concepts the order matters, because later steps cover earlier ones: the button panel first, then Bars from page 1, then the chapter call to LessonFitConcepts, then ToleranceNote on pages 9–14 and GeneralToleranceNote on pages 15–32. Keeping the notes after the chapter call lets them draw over the chapter's text.

Open ranges use kFirstPageAny and kLastPageAny instead of invented page limits. Page 0 has no Bars because Bars start at page 1. The registration that makes redrawPlan read these plans still needs to be wired in, and fitConceptsHelpRows has to exist. A test should check that redrawPlan for FitConcepts returns the same steps, in the same order, as the central table did, for pages 0, 9, 14, 15 and 32.